The medium lookup on the report panel is silent to screen readers. It draws its own text, so assistive technology sees an anonymous widget with no role and no name. A blind user cannot tell which medium is chosen or browse the media on offer. It should be heard the way Qt's own combo box is heard. Its role should be a combo box, and the shown medium should be both its name and its value. It should read as collapsed or expanded, and the media should be reachable as the items of one child list. A new choice should be heard at once.

TDBLookupComboBox derives straight from QWidget. It keeps the shown medium in m_text and paints it itself. The drop-down is a private QListView. Qt therefore gives it only the generic widget interface. Nothing tells a screen reader that this is a combo box, and the visible text is never exposed as a name or a value. The list view is a child widget. Nothing ties it to the box as the box's popup list.

I could subclass QComboBox, but that drags in Qt's editing, model and popup behaviour that this data-aware control deliberately replaces. I could call setAccessibleName on every text change, but that still leaves the wrong role, state and children. So I plan to register an accessibility factory keyed on the class name "TDBLookupComboBox". It returns a QAccessibleWidget built with the ComboBox role. Name and Value both return box()->text(). The one child is the interface of listView(). State adds expandable and hasPopup, sets expanded from listVisible() and sets collapsed as its opposite. The show-menu and press actions toggle dropDown() and closeUp(). I install the factory once, from a function-local static in the constructor, so no caller has to remember to do it.

Edge cases: with no active list source or no key or list field, the text is empty, so the name is empty rather than stale. Text is now set from applyKey and updateText. Routing both through one setter, setShownText, keeps the text and the repaint together, and probably gives a place to notify assistive technology of a value change. The rest of that setter still needs a look. indexOfChild must answer 0 only for the list view.

The test on the report panel should pin down several things. After f.act("sc"), the lookup reports ComboBox. Its name and value equal the title of medium 3. It is focusable and collapsed. It has exactly one child, with role List, whose parent is the box. The items are all ListItem and match the model's texts in order, and their count matches the number of rows in cds. After choosing medium 1, the name follows at once.